Routing segments in the grid sweep sizes one step buffer to hold every record and then overwrites every slot in it. On large inputs, zeroing that buffer first costs time and touches memory for no benefit. Routing should skip that work and give the same results as today.

Today `routeSegments` calls `steps.resize(mRecords.size())`, which value-initialises every `Step`. The fill loop then writes each slot exactly once, because `recordStart` is a prefix sum of the per-segment record counts and `fill` walks each segment's range. The zeroing is wasted work. I am giving `mSteps` an allocator that leaves elements uninitialised and growing it through `engine::resizeTo`. If that call fails, `routeSegments` returns false. For this to save anything, `Step` must be trivially default-constructible. The `Point32 at` member probably stops that, since `Point32` likely initialises itself. So I am storing plain `x` and `y` instead and building `Point32` or `GridPoint` values where they are read. `mOwn` is small, so it stays a normal vector.

The field change means the `own.push_back` calls and the `o.at` reads need updating. `releaseLarge` also has to accept a vector with any allocator. A test should check that routing output is unchanged, including when there are no records, and that every slot in `steps` is written before it is read.